In the color quiz form, each primary's controls come from a single per-primary lookup, except the pupil's own text box. That box is kept in a separate three-element list built inside the constructor and indexed by the primary number. The pupil's box is part of the same group as its up-down, square and bar, so having it elsewhere is inconsistent and easy to get out of sync. I want the pupil's box to come from the same lookup as the other controls, with unchanged behavior.

Right now `primaryControls` returns a `PrimaryControls` with the pupil's up-down, square and bar, and the correct side's box and images, taken from a fixed table of three entries. The constructor loop asks it for every primary. For the pupil's own box, though, the loop uses a local array `pupilBoxes` of `ui.Edit1`–`Edit3`, indexed with `primary - 1`. That gives two parallel tables keyed the same way. If someone reorders or extends one of them, the box that triggers `EditChange(primary)` can stop matching the rest of that primary's controls without anyone noticing.

The fix is to add a `box` member as the first field of `PrimaryControls`. Each brace-initialized row in the table then starts with `ui.Edit1`, `ui.Edit2` or `ui.Edit3`. The loop connects `controls.box`'s `textChanged` to the redraw, and the local array goes away. I could have left the array and only renamed it, but folding the box into the struct is the better move: there is one place that says which widgets make up a primary, and other code that goes through `primaryControls` can reach the pupil's box too. Because the rows are aggregate-initialized in order, the new field has to sit in the same position in every row. Otherwise each pointer silently shifts into the wrong member. The types would probably catch most of that, since `QLineEdit*` and `UpDown*` differ.

The connection order is the same as before: the pupil's box first, then the correct box. The comment about up-downs already being bound to their boxes still holds. I should look at whether other handlers in the file index the pupil boxes by hand and could use `box` as well. A test should check that editing Edit1, Edit2 and Edit3 redraws primaries 1, 2 and 3 respectively.